PositionText, which turns a latitude or longitude into text such as " N012:34:56.78", builds every result with the run-time printf-style formatter into a temporary std::string. It is called for every position in the data model, so it should do the same work without reading a format string at run time and without a temporary string. The text it produces must stay exactly the same.

Today PositionText picks one of two format strings, " %c%.3lld:%.2lld:%05.2f" for a longitude and " %c%.2lld:%.2lld:%05.2f" for a latitude. It runs Appendf into a local std::string, copies at most sizeof dst - 1 bytes into the caller's 50-byte array and terminates it. The comment says the text fits the short-string buffer, but each call still parses the format and builds a string. The compiled formats in RowFormat.h are now used elsewhere, for example in the label table's Append and the SourceWriter rows, and they fit here. I will declare the two formats as fmt::Compiled types with the false argument, as the test helper does, probably meaning no CR LF handling. I write into a stack char array sized by fmt::FixedRoom, and take the end pointer that fmt::Write returns.

The array is sized only from the longitude type. That holds only if FixedRoom<Lon> is at least the latitude's room, since only the degree precision differs. I still need to check that FixedRoom allows for the %f worst case, which FloatRoom puts at over 300 bytes, and not just the 14 characters the data model needs. The clamp to the destination size stays. A test should check that both forms give the same text as before, including at rounding edges such as 59.999 seconds.